When a document is opened, its settings stream ("commonData") is decoded from CP1251 and parsed as XML to find the "Xml3Data" block and check the file. The settings are then applied through a path that only accepts raw text, so the same stream is decoded and parsed a second time. That means the loader has to keep the raw text around, and the parse that was checked is not the one that gets applied. The settings should be parsed once and that parse reused. Results must stay exactly as they are now.

Today `ProjectData::ApplyCommonData(std::string_view)` builds its own `XmlDoc`, loads the bytes as CP1251 and looks for "Xml3Data" under the root. It returns false if there is none. Otherwise it reads everything from the first block: the page count into `ManagCount`, the photo sides, `vecInfo`, `currVert` and the `multiMo` placings. Meanwhile `LoadDocument` has already parsed the same stream into `settings` and found `blocks`. It keeps a `commonData` string only so it can hand it back to be parsed again.

I'll split the function. The text entry point keeps its signature and its contract: parse, return false with nothing read when no block exists, otherwise apply the first block and return true. The real work moves into an overload that takes a `const XmlDoc&` and an `XmlRange` and returns void. Its caller has already checked that a block exists, so there is no failure left to report. Every use of `blocks.front()` inside the body becomes the given `block`. The header gets a matching declaration with a short comment. `LoadDocument` can then load `settings` straight from the stream, drop the `commonData` local, and probably pass `settings` and `blocks.front()` to the new overload. That call site still needs a look.

Keeping the string overload means other callers of the bytes form, which I still need to confirm, are unaffected. Because the body is moved and not rewritten, behaviour should match. A test should check that applying a settings text gives the same fields as before, including a non-numeric count becoming -1. It should also check that text without a complete "Xml3Data" block still returns false and leaves the data untouched. Finally, loading a document should still populate `vecInfo`, `currVert` and `multiObjects`.